The layout table test for the calendar reports no longer matches what the reports promise. The daily reports now wrap long descriptions in their column instead of cutting them, but the test accepts an ellipsis on any description over ten characters. It never requires the address book's names and phone lines to print whole. It also only tries half-inch and inch-and-a-half margins, never the tightest page areas Page Setup accepts, across or down. Make the test demand whole texts where the reports promise them and cover those extreme layouts, so regressions there are caught.

Today the layout table walks each kind and paper through both orientations, every face in kFaces, 8, 10 and 12 points, and one margin of 500 or 1500 applied all round. Each layout is rendered with no unprintable border and with 10 mm, and the words must land at the same places in the frame. CheckRendering flags a cut text as bad when nothing is shown, when it does not end in an ellipsis, or when it is in WholeTexts. For the daily reports that set holds the column heads, priority words, short dates, times, and only descriptions of ten characters or fewer. For every other kind, including the address book, the set is empty, so any name or phone line may be cut with an ellipsis and still pass.

The reports now behave differently. Descriptions wrap onto further lines instead of being shortened. When the report's column starts leave too little room, the fixed columns are packed beside the description. Page Setup also checks its room separately, against kLeastPrintWidth across and kLeastPrintHeight down, instead of one shared least area. So the test should require every daily description to appear whole. It should do the same for the address book's person name and its Home Phone, Work Phone (with Ext. when there is one), Fax, Pager and CelPhone lines, built the same way the report writes them.

A wrapped text no longer matches its source character for character, because line breaks and spaces move. So I squeeze everything else that goes into WholeTexts: the heads, dates, times, descriptions, and the address book's names and phone lines. I then look up Squeezed(fit.text) rather than the raw text. That matches how the completeness check already compares Squeezed(fit.shown) with Squeezed(fit.text). Priority words stay as they are, since they have no inner space.

The layouts need more than two margin values. I want a helper that builds the list for one paper and orientation. It keeps the existing grid of faces, sizes and the two margins, and adds the smallest areas Page Setup accepts. The narrowest uses left and right margins of (width − kLeastPrintWidth)/2 with half an inch down. The lowest uses top and bottom margins of (height − kLeastPrintHeight)/2 with half an inch across. The paper size comes in thousandths of an inch and is transposed for landscape, exactly as the dialog's accept does. Truncating to int rounds the margins down, so the pair never exceeds what the dialog allows. To keep the run time reasonable, these extreme cases only use two of the faces at 8, 10 and 12 points. The layout now needs separate across and down margins, so I build it with leftRight and topBottom and name each case by both values.

The loop body stays the same apart from taking the layout from that list and setting unprintable on a copy. The trace row uses the case's name. The kept artifact's filename has to carry both margins, or the narrowest and lowest cases would overwrite the even-margin files. It should probably be worth confirming that the ReportLayout field order matches the aggregate I write.

The test should pin down a few things. At every accepted margin extreme, no description, time, date, priority word, head, name or phone line ends in an ellipsis or goes missing. Drawn lines stay within the frame as before. A 10 mm unprintable border moves nothing relative to the frame. That last check now also runs on the tightest pages, where packing and wrapping are most likely to differ.